The VIA encoder's Encode call only behaves when each call carries whole frames of interleaved 16-bit PCM from a suitably aligned buffer. Callers that hand over data in arbitrary byte counts, such as a transcoder reading fixed-size blocks or a test feeding odd-sized pieces, lose the trailing bytes of every call. That shifts samples and channels and shortens the output. The encoder should accept any number of bytes from any buffer and join a frame split across calls. On the final flush, an incomplete last frame is dropped. The decoded length should then match what was fed in.

Today Encode takes a const std::int16_t pointer and computes frames as bytes / (2 * channels_). It walks those frames, adding each sample into groupSum_ and emitting an averaged sample through AddSample once groupFrames_ reaches group_. Whatever is left over after the last whole frame is ignored. If a caller passes 5 bytes of stereo data, the fifth byte vanishes and the next call starts mid-frame, so left and right swap or samples tear in half. The typed pointer also implies 16-bit alignment, which a byte stream sliced at an odd offset does not have.

I'm changing the parameter to const void* and treating the input as bytes. The leftover bytes of an unfinished frame go into a small member buffer, partial_, sized 4 for at most two channels of two bytes, with a count kept in partialBytes_. On the next call I first top up that buffer. If it still isn't a full frame I return true and wait for more. Otherwise I process it, then loop over whole frames, memcpy-ing each into a local int16_t array so no unaligned 16-bit read happens. The tail is stashed again. I'm moving the per-frame accumulation into a helper, AddFrame, so the joined frame and the in-loop frames share one path rather than duplicating the grouping logic. That is simpler than buffering whole calls or demanding aligned, frame-sized input from callers. The header comment should state that frames may straddle calls and that a flush drops an incomplete frame.

Edge cases: a single call smaller than the missing piece of a partial frame, which must just append and return. A call that completes the partial frame exactly and leaves nothing. The zero-byte flush, which should leave partialBytes_ untouched and simply not encode it. The existing null-pointer and negative-byte checks stay ahead of all this. Callers that cast buffers to int16_t still compile against void*. The extractor's encode path probably wants to check return values too, which needs a look.

Tests should encode the same tone fed in pieces of odd byte sizes and compare the result against a whole-buffer encode. They should also confirm that the decoded length equals the encoded frame count across group sizes and channel counts, including lengths a few frames past a whole group.